When a font's glyph cache memory is set up and the small work buffer can't be allocated, font creation fails with the same log message used when the cache image itself can't be had. That makes the log misleading. The two failures should be told apart, so that a failed work buffer logs its own message ("フォントの作業用バッファの作成に失敗しました"). Font creation should still fail and leave no memory image behind.

Today SetupFontMemoryCache allocates memImage and then workBuffer. It checks both at once, releases the cache and returns -1 if either is null. SetupFontCacheToHandle only looks for a non-zero result and always logs "フォントのキャッシュ用メモリの確保に失敗しました in CreateFontToHandle". I want the allocations checked one after the other. A failed memImage returns -1 as before. A failed work buffer releases the cache and returns a distinct -2. This also means we no longer try to allocate the work buffer after memImage has already failed. The caller keeps the result and picks its message from it: -2 logs the work-buffer message (with its trailing newline, matching the expected log text), and any other non-zero result keeps the old text. The caller still returns -1 either way, so code that calls font creation sees no difference. A distinct return code is simpler than logging inside SetupFontMemoryCache, and it keeps all logging in one place.

A test should force only the work-buffer allocation to fail. One way is to hook VirtualAlloc so it refuses pages above some size, then use a one-cell cache with a very large cell, where the cache image fits but the (cell + 4) squared work buffer does not. The test should check three things: SetupFontCacheToHandle returns -1, the work-buffer message is logged and the old cache message is not, and memImage is null afterwards, which relies on ReleaseFontMemoryCache clearing it.